Disconnecting while logging, with a parameter change still waiting for the next data block, silently throws that change away and reports only that the connection closed. The user should be told that the waiting changes never reached the controller. Otherwise they may assume the change was applied.

Today, while logging, a change such as a PID write is held in fields_.heldCommands until the next data block arrives. Session::disconnect calls closeSession and posts StatusConnectionClosed whether or not anything is still held. The pending change is lost and nothing tells the user. I want disconnect to check whether heldCommands is non-empty before closing, clear the queue explicitly, and post a distinct status in that case. I prefer that to flushing the held commands on the way out, because holding exists to time writes to a block boundary, and forcing them out during teardown defeats that.

Adding the status means a new code and a matching entry in the kStatusTexts table. The count constant probably needs a look too. The test sends a PID change, pumps for 100, and disconnects before the next block. It pins down three things: the new status arrives, command 85 is never sent to the emulator, and no marker is recorded.